The entry form accepts input when it holds no record. Before the first record arrives, and again after a session ends, users can type into the fields, pick codes and use Submit, Clear All and Revert. None of that work has anywhere to go, so it is silently lost. Inputs should be usable only while a record is held, and read-only when that record is view-only. Loading the next record must make them usable again, without giving edit rights to a view-only entry. Clear All must still mark the entry modified, so the host asks before it discards the cleared entry.

Right now only `ViewOnly` decides whether inputs can be used. It computes `editable` from `value != 1` and uses it for `cmdACR`, `cmdAngio`, the record tools, the field sets' lock, the read-only state of `txtCodeDesc` and `txtCodeAngio`, and `chkAFIP`. `UpdateUIFields` only forwards to the binding, so loading a record, clearing it or failing halfway leaves the inputs as they were. Until `ViewOnly` is called, and after the record is dropped, everything stays open for typing.

The real condition has two parts: whether a record is held and whether the entry is read-only. I'll store the read-only flag on the manager and keep one routine that derives access from both and applies it. I'll call it from `ensureLoaded`, from `ViewOnly`, and from `UpdateUIFields` through a scope guard, so a fill that throws still leaves the inputs matching what the form holds. I could instead reject input in `textBoxKeyPressed`, which already checks `isReadOnly`. That would leave the buttons, the checkbox and the toolbar clickable, so disabling the controls is the more honest fix.

The field sets need three states, not a lock flag. Without a record they are disabled. With a read-only record they stay enabled but read-only, so the text can still be selected and scrolled. Otherwise they are editable. The code boxes follow the same idea: they are enabled only with a record and read-only unless editable. The record tools must also stay off while design mode is on, so that check goes into the same routine. Revert now has to re-apply access too, so it should go through the manager's `UpdateUIFields` rather than the binding's own revert. Design-mode enabling stays in `ViewOnly`, since it does not depend on the record.

A test should cover the whole path. Before any record, keystrokes into the history box must not land, and the modality combo, `cmdACR`, `chkAFIP`, `txtCodeAngio` and the Submit, Clear All and Revert tools must be off. After `UpdateUIFields(m_record)` all of them are usable and typing is kept. Triggering Clear All marks the form modified. I'll move that check here from the window test, triggering the tool directly instead of clicking through the band widget. After `ViewOnly(1)` and a null record everything is off again. A following record enables the history box but keeps it read-only, and the other controls stay unusable.

Existing tests that type into a combo, or load a broken store, now need a record first. `DropDownCompletesTypedPrefix` and `FailingHandlerShowsErrorAndFormSurvives` will load `m_record` up front. The host test that ends a session should also assert that the history box is disabled afterwards.